When a scan clocks someone out and no screen is open, the record's EndTime is never set from the clock time, so hours are not computed. The clock-time-to-start/end rule should run whenever CalcStartTime or CalcEndTime changes, whichever screen is open or none.

Right now the clock times only reach StartTime and EndTime through listeners owned by screens. TTimeClockFrame::BindList builds a TMemTableListener on TimeTable() whose OnFieldChanged calls dmTimeClockClient->ApplyClockTime. The grid frame's bsTimeClockSubDataSourceDataChange also calls ApplyClockTime for CalcStartTime and CalcEndTime. A ClockCurrentRecord with no frame alive therefore leaves EndTime stale. I will make ApplyClockTime the OnChange handler of both clock-time fields in the data module constructor, which needs a CalcStartTime entry in TTimeClockFields. Then I can drop the frame's listener, its member, its forward declarations, the grid's branch, and the test's hand-built bridge. Keeping the screen listeners as well would run the rule twice.

There are knock-on effects. RestoreRowValues already clears OnChange handlers, so the second restore pass for StartTime and EndTime is no longer needed. A test that sets CalcEndTime after the times must now set it first. A new test should clock out with no screen and check that EndTime is 15:37 and RawHrs is 8.62.